If creating a new file in the shared folder fails partway through writing, a truncated copy stays under the target name. Because creation refuses existing names, that leftover also blocks any retry. A failed create should leave nothing behind and report the real reason.

Right now `create_new_file` hands whatever `::open` returns straight to `write_all`, wrapped in an `Fd`. If the open fails, the -1 descriptor still goes through the write path. The caller probably gets an error from the failed write and not the open's own errno, such as the name already existing. If the open succeeds but a write fails, perhaps because the disk is full, the function returns the error and leaves the partly written file in place. Since the file is opened with O_EXCL, every later attempt at the same name is then refused.

I'll check the descriptor first and return `os_error(errno)` straight away. Then I'll write, and `::unlink` the path only when the write fails. Ordering matters here. Unlinking only after a successful open means an existing file that made O_EXCL refuse is never deleted. If the unlink itself fails, I'll ignore that and keep the write error as the result.

I'm deliberately not writing to a temporary name and renaming it over the target. Rename replaces an existing name, which would give up the refusal to overwrite that O_EXCL provides.

Tests should pin down three cases. A forced write failure leaves no file at the path. Creating over an existing file reports the open error and leaves that file untouched. A normal write still produces the full content.